When the program runs on the simulated bend rig, the breaks the rig really produces stay inside the process. The only record is an in-memory log that holds ticks, position, separation, stress and inert strength, with no fiber identity. Nobody can compare afterwards what the program recorded with what actually happened. We want every simulated break written to a CSV file named in settings under AllApps/SimulatorTruthFile, one line per break under a single header, appended across runs. Each break should say which load and which fiber broke, and when in seconds.

Right now `RecordBreaks` pushes an aggregate of ticks, true position, separation, stress and inert strength into `breaks_`, and pulses the detector. Nothing says which load a fiber belonged to or its place in that load. Nothing leaves the process either, so a long virtual-clock session can't be audited against the program's own results file. I want `RigBreak` to carry `load` and `fiber` (1-based), placed ahead of `ticks`, plus `seconds` derived from the clock's frequency. `LoadFreshFibers` bumps a `loads_` counter, exposed as `Loads()`, so fibers put in before any load show as load 0. The header comment also needs to say that the separation is measured between the groove floors.

The file handling belongs in its own small class, `BreakTruthFile`, kept as a member and built from `config_.truthFile`. `RecordBreaks` then only appends when a path is set. I could open and write a QFile inline, but a separate class can own the header line, the CRLF endings and the rule for an existing file. The cases are: a missing file gets the header, an empty file gets the header, and an earlier run's file keeps its lines with no second header. `RealServices` reads the path from settings, trimmed. The config default stays empty, so tests and the unset case write nothing.

Tests should cover each of those three starting states with several fibers per load over two runs, reading the lines back. They should also check that `load` and `fiber` come out as 1 and 1 on a first break, and that `seconds` equals ticks divided by the frequency. Since `SilicaFiber`'s groove angle now defaults to 90, a program at its default parameters should also be tested to compute the rig's true stress.